Clicking "select all" in the record list is slow and noisy on large sessions. It selects rows one at a time, so the session hears several selection changes and the tree is redrawn more than once. Selecting should be one selection change, one redraw, and no rebuild.

Today SelectAll gathers the records' keys, deselects everything, and then calls Select once per row. Each call notifies, so every row is a separate change of selection. I am moving it, and selecting records by key, over to a single SetSelectedItems call with the whole NodeIDList. That call has to match each given node against the tree's rows. With DataRecordNodeIDClass offering only Compare, the matching is probably pairwise, which costs a lot on a long list. Making the node a HashedNode lets the tree look nodes up by hash instead.

The hash must agree with Compare: nodes that compare equal must hash alike. I hash only the record key and the format name. The text colour is left out because Compare treats colours within 1e-8 as equal, and hashing a double would break that. Leaving a field out is always allowed, so whether the item name takes part in Compare still needs a look, but it does not matter here. I read through GetUTF8Ref so no strings are copied, as the model's string_view index now does too. A test should pin down that select all gives exactly one kVLRecordSelectionChangedMessage, one tree invalidation, and rows unchanged.